Conditional jumps and conditional calls with plain integer operands behave differently from each other. Only the conditional jump has the quick integer comparison that compiled loop tests rely on. That quick path also takes its target straight from the instruction instead of resolving it the normal way. Separately, reading a jump target from a register treats register ranges unevenly. I want one rule: any condition compares integers the same way whichever instruction carries it, targets always resolve the same way, and every register below the no-register range gives its truncated value as a target.

Today `OpJumpIf` opens with a special case. When `BothPlainIntegers(in)` holds and `extraKind` is `VM_KIND_IMMEDIATE`, `VM_KIND_DATA` or `VM_KIND_IMMEDIATE2`, it compares `PlainInt1` against `PlainInt2` and writes `in.extraValue` straight into `nextPosition`. This skips `ExtraTarget`. `OpCallIf` has no such path, so an identical condition on a call always goes through `ReadOperandNumber` and the general `ConditionHolds`. How `ExtraTarget` resolves a data-kind extra, and whether it validates the target, still needs a look. Either way, two instructions that share a condition and target encoding can currently end up at different places. The jump path can also accept a target the normal route would reject.

The cleaner placement for the shortcut is inside `ConditionHolds` itself, before the general number reading. Both conditional instructions then get the integer comparison. The target always comes from `ExtraTarget`, evaluated first as before, and the condition is only tested when a target exists. I prefer this to copying the fast path into `OpCallIf`: copying would keep the target bypass and double the special-case code. The comparison stays `Compare(in.mode, PlainInt1(in), PlainInt2(in))`, so the compared values are unchanged. The only difference is that the target no longer skips resolution.

Calls repeat the same two steps in `OpCall`, `OpCallIf` and twice in `OpRepeatCall`: push `nextPosition`, then set it to the target. I'll pull that into one small helper and document the existing behaviour. If the stack cannot take the push, the value is dropped and the jump still happens; that is what `PushValue` followed by the assignment does today, and I'm not changing it. In `OpRepeatCall` the saved return position `r` becomes const. The loop still compares `nextPosition` against it to detect each return before counting down and calling again.

`ReadRegisterTarget` reads integer registers from `intRegs` directly and float registers through `ReadRegisterInt`. Every other number, including anything between `kVmIntRegisters` and `kVmFloatRegisterFirst`, gets `0xFFFFFFFF`. The comment above it promises a truncated value for any register. I'll route everything in `[0, kVmNoRegisterFirst)` through `ReadRegisterInt`, which presumably handles each register class. Whether a gap exists between those two ranges, and what `ReadRegisterInt` returns for it, still needs checking. Values at or past `kVmNoRegisterFirst`, or negative, still yield `0xFFFFFFFF`.

Tests should pin down several things:
- A conditional jump and a conditional call with plain integer operands reach the same target for each extra kind.
- A data-kind or out-of-range target on a conditional jump is treated the same way as on a conditional call.
- A false integer condition leaves `nextPosition` alone.
- A call with a full stack still transfers control.
- Repeat-call runs its body the expected number of times and returns to `r`.
- Register-sourced targets from integer, float and any in-between registers truncate correctly.
- Numbers at `kVmNoRegisterFirst` or below zero give `0xFFFFFFFF`.